When the sound server hangs, the game has to close anyway, and the sound thread left running must not crash at exit by touching Qt objects (the queued cue paths, the module path) that the program's static destruction is tearing down. Cues that can no longer start within `MaxDelay` should also stop piling up while they wait, since they would never be heard anyway.

Today the window's thread and the sound thread share a `Shared` block holding QStrings: the module path and a deque of path-and-time pairs. `load` builds a QLibrary on the sound thread. Its comment promises that nothing of Qt outlives the call, but the queued QStrings are still Qt, and so is the module path left in `Shared`. A thread kept alive by a hung sound server can still touch them after the program has started to end. I want the rule to be explicit. The sound thread uses Qt only while a `usingQt` flag is set under the mutex. `load` takes the path out of `Shared`, releases the lock to use QLibrary, then clears the flag and notifies. The destructor should wait for that flag, and for the thread, for a second at most, then let the thread go. `load` and a new `playNext` become private statics taking the lock, so they need `<mutex>` in the header and `Module` declared in the class.

Stale cues get dropped from the front of `waiting` once they are older than `MaxDelay`, so the queue stays bounded. I mark the module `PreventUnloadHint` so its code stays mapped for a lingering thread. The module now must export an open entry point too. Probably the module source needs that change, which still needs a look. Tests should pin down that the destructor returns within its bound with a stalled module and that old cues are never played.